The headless front-end's keyboard has gaps. Home and End move a list but do nothing useful for an edit box, and there is no way to select text with shift. Escape is always Back outside a dialog, so on a screen like Editing, whose right soft key is "Cancel", Escape leaves instead of cancelling. Long work that shows the wait cursor is invisible to anyone tracing the screen. A program that quits on purpose, for example because another instance took over, leaves no word about why. Keyboard users and script writers need all of these to behave sensibly.

Right now the platform header describes Escape as cancelling a dialog, a message box or an open menu, and as Back everywhere else. Press handling matches: outside a dialog it calls backKey. KeyEvent carries a key and a character but no modifier, so there is no way to say "Home with shift". keyNamed knows PageUp, PageDown, Home, End and Escape, plus the keypad characters. The header also has nothing for the wait cursor and nothing for a program's last words when it exits quietly.

For Escape I want to follow a keyboard's meaning of cancel. When the active soft-key bar's right key is an enabled command and not a popup, Escape presses it. When that right key opens a menu, Escape stays Back. I would rather decide this from the bar than special-case the Editing screen. For shift, I add a bool to KeyEvent and surround the posted key with WM_KEYDOWN and WM_KEYUP of VK_SHIFT, as a real keyboard does. Then the edit box reads GetKeyState(VK_SHIFT) in its ordinary key handling, with no new message. Scripts get two names, ShiftHome and ShiftEnd, and they belong in keyNamed's comment and in the driver's usage text. The header comment should also say that Home and End move an edit box's caret.

For the wait cursor, the front-end registers a BusyHandler with setBusyHandler. SetCursor with IDC_WAIT calls it once, at the moment the cursor appears. waitCursorShown reports the state so rendering can draw the cursor in the middle of the screen. The cursor clears on another SetCursor or when the program waits for a key. A --busy option under --trace prints those screens. exitNote returns what the program said about ending silently, for a terminal to print afterwards. Tests should pin down four things: Escape presses Cancel on the edit bar and is Back where the right key is a menu; the handler fires only once per appearance and the screen shows "Please wait"; the cursor goes when the program waits; and shift reaches the edit box.